Typing in the main window's list does nothing useful. Because the list is virtual, the control does not hold the row texts, so the usual type-ahead behaviour of Windows lists (typing the start of an entry jumps to it) is missing. It should work as in an ordinary list. Characters typed in quick succession should select the next row whose first column starts with them, ignoring case, and bring that row into view. A pause of about a second should start a new search. If no row matches, the selection should stay as it is.

The list is already subclassed through `holdRedrawForInput`. For mouse button messages and `WM_KEYDOWN`, it holds the list's drawing around `DefSubclassProc`, because those inputs may change the selection of every row and repainting row by row would be wasteful. Printable characters arrive as `WM_CHAR` and go straight to the control. With the data living in `_dataModel` rather than in the control, the control has no texts to match, so nothing useful happens. `selectAll` has its own copy of the same hold-and-release dance, using a `wasHeld` flag.

The search belongs with the wrapper, which owns the models. Since the subclass already sees every input message, I'll handle `WM_CHAR` there and add a `findTyped(char, DWORD)` method on `ListView`. Its state lives in two new members: the text typed so far, `_typed`, and the time of the last character, `_typedTime`. Answering a find request from the control might also be possible, but doing it in the subclass keeps the selection change under the same held redraw as other input, and the time comes from `GetMessageTime`. I'll pull the hold logic into a small `withRedrawHeld` template. It only holds and releases when nothing outer holds already. The key and mouse cases, the new character case and `selectAll` all use it, which removes the duplicated `wasHeld` bookkeeping. I'll rename the subclass procedure to `handleInput`, since it does more than hold redraw now, and update both `SetWindowSubclass` and the `WM_NCDESTROY` removal to match.

The search itself works like this. If more than `TypeAheadMs` (1000 ms) has passed since the last character, the typed text is cleared. The subtraction is unsigned, so a wrap of the tick count still gives a sensible gap. If text was already pending, the search starts at the focused row, so a longer prefix can keep matching the same row. A fresh search starts at the row after the focus. With no focused row it starts at 0. The loop then walks at most `count` rows, wrapping with modulo. When the model is empty the loop never runs, so there is no division by zero. Each row's first-column text comes from `getItem(row).getText(0, title)`, with the title from `getColumnTitle(0)`. Texts shorter than the typed text are skipped. The rest are compared with `CompareStringA` under the user locale and `NORM_IGNORECASE`, over exactly the typed length.

On a match, I clear selection on every row with one `LVM_SETITEMSTATE` on row -1. Then I set selected and focused on the found row and call `LVM_ENSUREVISIBLE`. If nothing matches, nothing is touched, so the current selection survives.

Characters below a space, such as backspace, enter, tab and control combinations, are left to the control. Printable ones are consumed with a return of 0, so the control does not also react to them.

The header needs the declaration of `findTyped` and the two members, `std::string _typed` and `DWORD _typedTime`. The main-window test should pin down both outcomes. First it selects the row at index 2 and types '2', then expects the row at index 1 to be selected alone, with the status reading "3 item(s), 1 selected"; this shows the search wraps around from after the focus and that the status follows the new selection. Then it types 'X', which matches nothing, and expects row 1 to stay selected.